Compiling a file does not give it a fresh item store of its own. Items from one file can carry over into the next, and an out-of-memory error that unwinds out of a compile leaks the store. Each file should start from a clean store, numbered from the command names on, and release it when done, whether it finishes normally or not.

Right now CompileFile sets the log path, resets compiler state and line counters, compiles, and frees g_Listing at the end. It never makes or frees the item store, so whatever store exists lives across files. I want ZR_ItemsInit(0) right after the log path is set, before ResetCompilerState, so numbering starts from the command names, and ZR_ItemsFree at the end. A plain free at the end is not enough, because running out of memory throws (the DynamicArray exception) and unwinds through CompileFile to CompilerMain. So I'll use a small RAII guard that frees the store in its destructor while armed. The fatal-report path ends the process anyway. On the normal path I disarm the guard and free explicitly, after g_Listing, so the free happens exactly once and in a visible place.

Tests should check two things. First, compiling two files in a row bumps ZR_ItemsGeneration once per file and leaves ZR_Items.table null after each. Second, heap failures injected just after the store's allocations make CompileFile throw, and the catch then finds table null and highWater zero.